Two test files each carry their own hand-written RAII class that installs a signal handler without SA_RESTART and restores the previous one on scope exit. The copies are nearly identical. I want one shared helper for the tests, so the behaviour is defined once and the two cannot drift apart.

The signal-wait test defines a local Handler class. It takes a signal and a handler function, installs the handler via sigaction with an empty mask and no SA_RESTART so that poll gets interrupted, and restores the saved action in its destructor. The FdIO test has an InterruptingSignal class that does the same thing, but SIGUSR1 and ignoreSignal are hardcoded. I'll move the general form, which takes a signal and a handler, into a shared test header as zvtest::ScopedSignalHandler. Keeping the parameters lets both call sites use it.

In the signal-wait test I'll alias Handler to the new type so that its existing uses need no edits. The FdIO test will construct it with SIGUSR1 and ignoreSignal. The shared class needs to keep the same semantics: no SA_RESTART, an empty mask, the previous action restored on destruction, and copying deleted. The current tests already exercise interruption of blocking calls, so they act as the check. The IgnoredBrokenPipe helper in the FdIO test differs in purpose and probably stays as it is.